When one message or trace goes to several routes, the services format it again for every route. Each route writer re-reads the caller's arguments, rebuilds the text, redoes the code-set conversion and remakes the XML parameter values. That is wasted work on every multi-route record. Worse, nothing ties what one route writes to what another writes. I want each record made once per call, the text both in the call's code set and converted, and then handed to every route in that route's form, code set and line end. The output each route kind gets today must stay the same.

Today a call carries the header context and the walk passes a va_list down to write_kind. For each route, write_kind picks a writer by kind. The plain road goes through zel_svc__vfprintf, the context and UTF-8 roads through zel_svc__vfprintf2, with a ' ' or '\n' terminator. Every writer formats from the arguments on its own, so a record routed to a file, the console and an XML file is formatted and converted three times. The context also has conv and text fields that clear_call_context resets on every call, so whatever those writers cache lives in the C-facing context. That context should only describe the header and the code-set pair.

I'd rather move the made-once pieces into PrintCall itself: the time text, the text in ctx.source_cs, the converted text in ctx.target_cs, the XML parameter values and the engine parse. The text, the converted text and the parameter values each get a made-flag and are built on first need by call_text, converted_text or param_values. A single write_call_record then chooses among them. The alternative the old code suggests is to keep the per-kind writers and give each a va_copy. That fixes nothing, because the formatting and conversion still repeat for every route. The conversion rule becomes one line: local text goes to text files and the console as it is and is converted for UTF-8 files and XML, and UTF-8 text the other way round. The line end is '\n' for the console and for utf8_withfile, ' ' otherwise. Only message XML records get parameter values, never traces.

The arguments now live as a va_list pointer in the call and are only read through copies. The text and the parameter values may each walk them, so neither can consume the caller's list, and walk_routes drops its va_list parameter. Once PrintCall owns a parse and buffers, copying it would double-free, so I delete copy and assignment. Clearing moves into a constructor that resets only header.built and header.format, because most calls go nowhere and clearing the whole context every time is wasted. An optional fixed time stamp `at` lets tests and tools pin the time.

Edge cases to handle. A message whose text is not found has a null format, and the record says "Unknown message 0x…" with the id. A format the engine rejects is not formatted at all: the record carries the format itself, cut on a character boundary at kRecordTextMax, so what was meant still shows. Release has to respect ownership. A message header's format is heap memory and is freed, but a trace's format belongs to the caller. The parse is released only if it succeeded. Cancellation still goes through cleanup_wrapper, which now calls release_call before dropping the held file lock and the mutex.

Other places need to follow. The route walk calls write_call_record instead of write_kind and no longer frees anything itself. The header builders are used as build_message_header and build_trace_header, and ensure_header also fills the time text. The header guard moves to the record directory's name. engine_code_set gives the engine the call's own code set on UTF-8 roads and the default on plain ones, for %C and %S.

For tests, the XML fuzzer should build a PrintCall by hand and write both a message record and a trace record through write_call_record, on both roads and with a literal or "*" width. It should then check that the output is well-formed XML within its size bound. Beyond that, I want checks that one call sent to several routes writes the same text to each route of a kind. I also want checks on the unknown-message and rejected-format records, and on releasing a message header without touching a trace's format.